The pace report and display log readers each carry their own copies of file reading, line splitting, field splitting and number parsing, and they have drifted apart. An unreadable display log gets its own ad hoc message. One shared, consistent behaviour is wanted, so fixes land once.

RunPaceReport reads the display log beside each pace log by hand. It opens an ifstream in binary mode, slurps it through istreambuf_iterator, and checks `!in.good() && !in.eof()`. On failure it writes kProgram plus the path and "cannot be read", then returns kBadInput. Both readers also repeat the same loop that splits on '\n', strips '\r' and splits on commas, plus near-identical from_chars wrappers. I'm moving all of that into one shared header: a line walker, SplitFields, ParseCount, ParseFixed, At, and a ReadWholeFile helper that takes the path, the display name, a description such as "a display log", the output text and the error string.

Here, the read and ParseDisplayLog then chain with ||, so both failures go through the same kProgram + error + kBadInput path. The is_regular_file guard stays, so a missing display log is still no error. The pace log read in this function probably wants the same helper and needs a look.

Tests should pin down several things. An unreadable display log still returns kBadInput with the kProgram prefix. A display log whose last line has no line end is still rejected. CRLF rows still parse. Empty optional display fields still mean unknown: 0 for counts, NaN for milliseconds.